A loading that lies wholly below the endurance limit does no damage, yet its life does not always come out as infinite. Below the limit the damage is recorded as a tiny placeholder of 1E-30 per level. When the damage to failure is below 1, or several levels carry that placeholder, the quotient d / D falls under the bound at which the results view and the engine count a life as infinite. The user then sees a huge finite life instead of "Infinite". Such a loading should get the infinite life whatever d is and however many levels lie below the limit, for constant amplitude, spectrum, history and distribution loadings alike.

In CalcSpectrumPoint, when pt.damage is above zero, the life in blocks is always d / D, passed through calc::StoreLife. LevelDamage adds 1E-30 for a level below the limits, so a spectrum where nothing really did damage ends up with D equal to 1E-30 times the number of such levels. With d = 0.05, or with three marked levels, d / D is well under the infinite bound. InfiniteLifeFlag stays 1 only because LifeCycles happens to land above kInfiniteFrom. The reported LifeBlocks is still finite, and a small enough quotient would clear the flag.

The quotient cannot tell a placeholder from real damage, so the code has to track which one it has. I'll set a `damaged` flag on SpectrumPoint whenever a level's S-N damage dI comes out above zero. Then LifeBlocks is d / D only when something was damaged, and calc::kInfiniteLife otherwise. The InfiniteLifeFlag clear also needs the damaged condition. I could raise the placeholder threshold or compare D against a multiple of 1E-30, but either one could misread a genuinely tiny damage. The history path already carries a `damaged` flag in LoopTotals and uses it for InfiniteLifeFlag. StoreHistoryLife needs the same guard on LifeBlocks, and its header comment should say so.

Tests should run each loading type (constant amplitude, spectrum, spectrum with two levels below the extension cut-off, history, distribution, and a later fast-simulation run) at d values of 0.05, 0.5, 1 and 10. Each should expect LifeBlocks equal to the infinite life, the flag at 1, and no messages. The existing spectrum test that expected 0.5 / 1e-30 must change to expect the infinite life. Master-curve points and MCS runs below the limit deserve a check too, as does the on-screen "Infinite" text.